When a favourite is added, the separator it ends with always comes from the program's own path style. The drawing file selector may list directories in a different style, so its saved favourites can get the wrong trailing separator. Favourites should be able to follow the selector's convention, with the program's own style staying the default.

Today AddCurrentDirToFavourites takes the separator from separatorOf(m_env.style). If the entry is non-empty and does not already end in that separator, it appends one. The result is then compared against the known entries. That ties the trailing character to the program's environment. When the selector panel hands over directories in another style, the entry gets the wrong character appended, and an entry that is really a duplicate may stop matching.

Rather than change AppEnvironment or make callers convert paths first, I will add an optional style to the constructor. The value falls back to env.style, so existing callers keep their behaviour, and it is stored as its own member. Only the separator used for entries comes from it. The favourites file path still comes from m_env.programPath(). Callers that build Favourites for the selector probably need to pass the selector's style, and that still needs a look. A test should cover both cases: the default follows env.style, and an explicit style gives entries ending in its separator without doubling one already present.